The grep parts benchmark gives an unfair figure for the server-call part. The other parts are reported as the best of several rounds. The NewsArtText time is measured once, and during that one pass every article text is also copied into a growing in-memory list, so allocation and copying end up in the "server call" number. I want the server-call figure measured the way grep actually fetches, each text replacing the last in one reused buffer. It should be the best of the same number of rounds as the other parts, so the parts can be compared fairly. The header line should stop claiming that every figure is in memory.

Today `FetchAll` walks every group and calls `NewsArtText` for each article number from `NewsArtNoMin` to `NewsArtNoMax`. It pushes each result into `articles.texts` and times only that loop into `fetch_seconds`. `Run` calls it once and reports the time as "server call (NewsArtText)". That has two problems. It is a single sample, while everything else goes through `Best` over `kRounds`. And the timed loop includes growing a vector of strings, which is not what grep does. Grep reads each text into one string that the next text overwrites.

I want the fetch timing to go through `Best` too. The snag is that `Best` times the whole callable, and a fetch round also opens and closes groups and queries names and bounds. Those calls aren't part of the "NewsArtText only" figure. So I'll let `Best` accept a callable that returns its own measured seconds: if `decltype(work())` is `double`, take the returned value; otherwise keep the current start/stop timing. An `if constexpr` on `std::is_same_v` keeps the existing void-returning callers unchanged. That needs `<type_traits>`, and `<utility>` for the move. The alternative would be putting the group bookkeeping inside the timed span, but that would quietly change what the reported number means.

`FetchAll` becomes a function that fills an `Articles` passed by reference and takes a `keep` flag. Each call writes into a local `text` string. With `keep` false, nothing is stored and the call loop is timed into `fetch_seconds`. With `keep` true, the text is moved into `texts` and no time is recorded, since that pass exists only to supply the in-memory parts. `bytes` is summed only when keeping. In `Run`, each `Best` round builds a fresh `Articles`, fetches without keeping, and returns its `fetch_seconds`. After that, one keeping pass fills `articles`, and the emptiness check and the rest of the report use it. The header text changes from "best of %d rounds in memory" to "rounds each", because the server part is no longer in memory.

Edge cases. After a move the local `text` is left in a valid but unspecified state, and it is reassigned on the next iteration, so that's fine. An empty store now costs `kRounds` plus one full fetch before the empty check fires. That is harmless, though the check could come earlier. A group whose open fails is still handled by whatever the existing code after `NewsGrpOpen` does, so I'll leave that untouched. The `for` loop uses an `int64_t` counter against `int32_t` bounds, which avoids overflow when `highest` is the maximum. I keep that.

For verification, a fake `QuorbelCalls` with a known article set should give the same `texts` and `bytes` as before from the keep pass. It should show `NewsArtText` called `kRounds + 1` times per article. And `Best` should return the minimum of the returned values when the callable yields a double.